Filtering a large table blocks the editor. Typing in the table window's filter box makes it search every cell of every entry in one pass, and with tens of thousands of entries the UI freezes until that pass ends. The filter on a big table should let the window stay responsive, with rows arriving as they are found. The final row set must still be exactly the entries whose name or displayed element values contain the text, ignoring case. Closing the table window, or ending the dialog, while a filter is still searching must stop it cleanly.

Right now ApplySortAndShow builds the row set synchronously through TableRows::ShowMatching. The keep predicate tests every entry against the changed-only condition and Matches, then sorts and tells the view that the rows changed. That cost grows with entries times columns, so a big module stalls the event loop on every keystroke. My plan is to send filters over a large number of cells to workers and let the view poll for results through its event loop, adding them with RowsAppended. Small filters still run at once, because starting a worker would take longer than they do. A filter can also narrow the previous one and search only the entries it matched last time.

The risky cases are lifetime and staleness. The workers read the module and the image, so the TableWindow destructor has to stop the filter before those go away. Any change to the image has to pause the job and throw away the remembered matches, and so does a Bytes change or a Rebuild. A new ApplySortAndShow has to stop the running job before it starts another. If the view is gone, nothing polls, so in that case I filter synchronously.

Here I want a test that uses a table larger than the at-once limit: 40,000 entries and a filter of "17". It pumps events until Filtering() is false, with a deadline so a hang fails rather than blocks. It then checks the row count against an independent count built from ContainsNoCase on each entry name and on the ElementDisplay::Show text of both elements. After that it starts a second filter, closes the window through its close box, and asserts that Filtering() is false at once. Finally it reopens the table so that the dialog's own teardown gets exercised while a job might still be running.